The public header exposes almost nothing of two modules the radar tools rely on. For domains there is only initialising and decoding a domain string: nothing for region files, the region menu, default regions or the station priority tied to domain size. The link to the loop windows over message queues is not declared at all. Callers and tests cannot use these modules through the header, and a full reset between runs cannot return their state to defaults. Both modules should be declared with documented return conventions and buffer sizes, and each should be resettable.

Today the domain section of the header declares only DOM_init and DOM_decode, followed by the map-transform calls, and there is no message-queue section. Region handling and the loop-window link therefore have no shared declarations, and the return codes are not written down anywhere a caller can read. DOM_decode is a case in point: its results (1 for an explicit domain, 2 for a region name, -1 for invalid, -9999 for a null, empty or "miss" string) are easy to misread without a comment next to the declaration.

I plan to add a mqueue section between the system section and the files section. It covers open, connect, put, get, clear, enabling and disabling the alarm, the alarm handler, the time-out setter and a reset. The buffer size goes into a constexpr, MQ_TEXT_LEN = 119, so callers size the ITEM buffer of MQ_get from the header and not from a literal. MQ_put takes a printf format, so I mark it with the format attribute and let the compiler check its arguments. MQ_intrp prints "Queue not responding!!" and ends with status 7, so I mark it [[noreturn]]. The comments also record the contract: MQ_open gives -1 for ENOENT and 0 with errno for other failures; MQ_connect gives 3 to 21 or -1; MQ_put gives -1 with a warning for text over 118 characters; MQ_get gives -errno and an empty ITEM on a receive error; the time-out is at least 1 s and the previous value comes back.

For regions I add the MENU_item struct and the DOM_field enum. With the enum, the eight template slots of DOM_set_params read as field codes and not bare integers, and DOM_END closes a template. DOM_STR_LEN (501) sizes the DOMSTR buffer of DOM_search_file. DOM_MENU_LEN (23) gives the menu size, of which entries 1 to 19 are used. DOM_get_menu hands out the menu array, where entry 0 is unused, plus the next free position. The base-priority pair is declared next to them.

Each module gets a reset so the shared reset-all routine can call it: region_reset_state returns priority 3 and an empty menu, and mqueue_reset_state turns the alarm off, restores the alarm handler that was in place before the link, and sets the time-out back to 20 s. The reset-all routine needs to call both, and it also picks up the cdf reset. I still need to check that the implementations match every documented return value and default.

Tests should pin down the following: the DOM_decode return codes, including -9999 for "miss"; DOM_set_params giving 0 only when a string fits the template and -1 otherwise; DOM_get_base_prior being 3 after a reset; MQ_set_timeout clamping values below 1 s and returning the previous value, with 20 s after a reset; MQ_put rejecting a 119-character text while accepting 118 characters; and MQ_open returning -1 for a queue number that does not exist.